The condition (status) record still exposes its fields under opaque chunk-number names such as Setting21, Setting22, Settings61, Flags31, and the actor record does the same with Flags21. Tests and battle code that set hold turns, release chances, per-turn HP/SP tolls or which parameters a condition affects can't be read without a chunk map at hand, and comments have to explain each field. The fields should have names that say what they mean. This battle test file has to follow so that it keeps compiling and stays readable, with its behaviour unchanged.

This test fixture reaches into the status and actor records by chunk-number names. SetUp marks Slow as touching only the fourth parameter through Flags31. The defence test toggles strong defence through Flags21[3] on Bea's actor record. The poison test sets Setting21 = 2 and Setting22 = 50, then saves, negates and restores Settings61. Across the project, the status fields are getting meaningful names: HoldTurns, ReleaseChance, DamageReleaseChance, TurnAndStepChanges, AffectedParams, HpChangeKind/SpChangeKind, SpecialEffects and the seal fields. The battle scene's UpdateConditionsPerTurn already reads HoldTurns, ReleaseChance and TurnAndStepChanges. Because the old names go away, this file stops compiling until it moves to the new ones.

It is a plain rename, with no accessors or aliases kept. The fields are public aggregates that tests assign directly, including brace-list assignment to AffectedParams and iterating TurnAndStepChanges by reference to negate it. Keeping the same member types means those forms work as before. Keeping the old names beside the new ones would leave two spellings for one chunk. The actor's Flags21 becomes Traits, and index 3 still means strong defence. I'll check that the player record's other users move as well.

The values and control flow stay exactly as they are. The poison test still copies the toll array into Toll before the loop, resets it for each case and restores it at the end, so later tests see the original data. The regenerate case still flips every element's sign. What the tests pin down is unchanged: release needs the counter to exceed HoldTurns and pass the ReleaseChance roll, and the toll is a percentage of max HP/SP plus a flat amount taken from TurnAndStepChanges[0], [1], [4] and [5]. If these tests pass unchanged after the rename, the rename is behaviour-neutral. Other test files that use Setting5, Setting2, Flags36, Flag41, Setting42–46 need the same treatment.